Loading a signature file needs two guarantees, pinned by tests. First, if the file turns out shorter than the size it claimed when it was opened (for example, it shrank after being statted), loading must fail outright rather than leave part of the block table unset and produce a wrong delta. Second, a signature whose size implies an enormous table must be refused as a memory failure before anything is allocated or read, so a bogus or hostile file cannot make the delta step try to allocate tens of gigabytes.

By its own description, the signature loader takes the entry count from the file size and reads the body in a loop up to that size. It runs as `loadHeader` and then `loadBody` on a `DeltaHandler`. I want tests for both failure paths. They probably also need loader changes that still need a look. Whatever the loader does today, the first test must catch a partial table. The second must catch an attempt to allocate before the size has been checked.

For the short body, I build a real signature from 5000 random bytes, open it with `fd_open_read`, and let `loadHeader` succeed. Then I `fd_seek` the descriptor to 24, which is past the 12-byte header and one 12-byte entry. The body now runs out one entry early, exactly as a file that shrank after `fd_stat` would. This beats racing a real truncation, and it is deterministic. `loadBody` must return -1, and captured stderr must contain "fd_read: Error Code". That shows the failure comes from the read loop and not from something else. The test needs the handler and fd_io headers.

For the huge table, I write a header with block size 0x800 and strong length 8, so each entry is 12 bytes. I `truncate` the file to 12 plus 12·2^32 bytes. The file is sparse, so no real disk is used, but it claims 2^32 entries, about 48 GiB. Running a delta against new data must return `FileReader::ERROR_HANDLER_CALL`, with "malloc: Error Code 12" (ENOMEM) in stderr. Refusing early matters because the zero-filled body would otherwise be read for gigabytes. The same thinking applies to the carry buffer, which should grow on demand instead of reserving twice the block size up front.